Today the file helpers can only read and write text as ANSI converted to UTF-8. Files whose bytes must stay exactly as they are, such as text saved as UTF-8 or UTF-16 with a byte-order mark, cannot be read or saved through them. Those files need raw-byte reading and saving, with the same replace-on-save behaviour and error reporting as ANSI text.

At present readAnsiText wraps readWholeFile in utf8FromAnsi. writeAnsiText converts with ansiFromUtf8 and then calls replaceFile with a fixed German message, "Die Datei … kann nicht gespeichert werden". The caller chooses the temporary naming (Reused or Unique). No entry point reaches the bytes without the ANSI conversion, so a UTF-8 or UTF-16 file with a mark would be mangled. The encoding helpers elsewhere, encodingOf, utf8FromFileBytes and fileBytesFromUtf8, need raw bytes on both sides.

I add readFileBytes as a thin pass-through to readWholeFile. I also add writeFileBytes, which takes the failure text `what` from the caller. That lets other files use their own wording while replaceFile still does the temporary-file swap. writeAnsiText then becomes a call to writeFileBytes with its old message, so ANSI saving behaves as before and the replace logic exists in one place. The header declares both, and the new write keeps Reused as the default temporary. Tests should pin down that bytes round-trip unchanged, marks included, and that a failed write reports the caller's `what`.